Two STL reader tests, the progress-cadence test and the cancellation test, each build a long strip of triangles with the same hand-written loop, differing only in how many facets they make. The duplication makes the tests noisier and invites drift. These fixtures should come from one shared test helper, with no change in what the tests exercise.

Today ProgressTextsAndCadence and CancellationStopsWithoutTryingBinary each loop over an index, cast it to float as x, and push a facet with vertices (x,0,0), (x,1,0), (x+1,1,0). The only difference is the count, 1000 in one and 2500 in the other. The cancellation test's comment about 175 checks over 17501 lines depends on that exact geometry, since line counts follow from facet count and text layout. So the refactor has to produce byte-identical ASCII and binary files, or those expectations break.

I put a stripFacets(count) helper into the shared test header next to cubeFacets, because that is where fixture builders already live. It keeps the loop body exactly as it is, so the output is unchanged. Each test then takes the result as a const vector. No other test needs to change. The existing assertions on progress texts and cancellation counts are the check that the facets, and so the written files, stayed the same.